Size limits only come off a window when the application calls Maximise or Fullscreen. If the user maximises with the zoom button, or the window is still maximised after leaving full screen, a SetMaxSize or SetMinSize shrinks or grows the maximised window on the spot. UnMaximise and UnFullscreen also put the limits back before the window leaves that state, which can squeeze it and lose the frame it should return to. Limits should stay off while the window is maximised or full screen, however it got there. On leaving, the window should return to its frame, brought within any limit set meanwhile.

Right now, whether the limits are lifted depends only on constraintsSaved_, and only Maximise and Fullscreen set it, through liftSizeConstraints. applyLimit checks that flag inside updateOptions, from whatever thread it is called on. If the flag is clear, it works out a new size and applies both the size and the limit to the platform window. So when the user maximises a window, the flag stays clear, and a new maximum resizes the maximised window. recordSizeWhileLifted asks IsMaximised and IsFullscreen instead, so the two paths already disagree about what "lifted" means. UnMaximise and UnFullscreen call restoreSizeConstraints before asking the platform to leave the state. With a maximum below the maximised frame, the window gets clamped while still maximised, and the restore frame is probably lost.

I want a single answer to "are the limits lifted", asked on the main thread against the live impl: the saved flag, or impl.isMaximised(), or impl.isFullscreen(). I'll add limitsLifted(Impl&) for this, and recordSizeWhileLifted will use it through askLive. applyLimit then has to do its work on the main thread once a platform window exists. I'll split the body into applyLimitNow and run it via InvokeSync, or inline before the window exists, as the resize path already did. When applyLimitNow finds the limits lifted but nothing saved yet, as with a user maximise, it first calls liftSizeConstraints. That saves the current limits, so the new one is recorded as one of those to restore.

Restoring moves to settleAfterLiftedState, which already returns early while the window is still maximised or full screen. So UnMaximise and UnFullscreen just ask the platform and then settle. Settling needs one more step. If no pending size was recorded but limits were restored, the current size is clamped into the options' min and max. Zero means no bound on either side. If the size changed, both the options and the platform get the new size. That covers a maximum set while maximised that is smaller than the frame the window returns to. To catch states the user causes, the event handler lifts on WindowDidEnterFullScreen and WindowMaximise through liftWhileMaximised, just as it already settles on the exit events.

I'll also drop the early returns based on the current state in Minimise, UnMinimise, Maximise, Fullscreen, UnMaximise and UnFullscreen. A transition may still be pending, and a check like "already maximised, skip" can drop the later of two requests. The platform window should decide against the state it is heading to, so the last request wins. A second Maximise on a window the user maximised now lifts the limits instead of skipping. Since liftSizeConstraints saves only once, repeating it should be harmless.

Edge cases: Maximise followed by Fullscreen and then UnFullscreen leaves the window maximised, so settling must not restore yet. The early return in settleAfterLiftedState handles that. A limit set before the platform window exists still goes straight into the options. A window left both maximised and unlimited should not be resized at all.

Tests: the operations scenario currently counts platform calls ("isMaximised" as the last call, a single "unmaximise"). It should assert state instead: after a second Maximise the width stays at 1920, minWidth stays 0, and the options keep 400. After a redundant UnMaximise the size stays 600×500 with minWidth 400. A macOS scenario should cover a maximum set while the user has maximised with the zoom button, and while still maximised under a full screen just left. In both cases the window should be untouched and return to its own frame. Maximising by the API and then setting a maximum of 500 below the restore frame should bring the window back at width 500.